A command series today is only loosely tied to the instrument it talks to. The link is a process-wide global, the command set is static, and the background poller and its lock live apart from the link. If the instrument is unplugged while a series holds the lock, and then plugged in again, that series can go on talking to the new connection. I want each connection to own its link, its poller and its lock. Commands should be bound to one connection, so a series from a closed connection fails without writing anything. The worker tests also rely on fixed sleeps, and they should not.

Right now the worker test opens a `CLinkerUSB` and publishes it through `LinkPort::setLink`. A separate `LinkWorker` owner starts and stops a `MyThread` on its own `QThread`. A `LinkLock` is built from `owner.worker()`, and the commands are static calls such as `CDeviceCommands::readTolerance`. So the lock belongs to whichever worker happens to exist, and the commands reach whatever link is global at the time. Nothing ties a series to the connection it began on. After an unplug and replug, a series still holding a lock can reach the fresh connection's transport. That is the bug I want to close.

The cause is ownership. I am making one object own the USB link, the polling worker, the lock state and the pushed-data signal. Other code holds it through a shared pointer. Commands are built on one such object (`CDeviceCommands commands(*link)`), and `LinkLock` takes that object rather than a worker. Once the link is closed, a command through it reports `CmdNotSent` and writes nothing. I could keep the global and swap it on reconnect, but that is exactly the hole: a series holding the old lock cannot tell that the global has moved on. Binding commands to a connection makes staleness something a command can detect.

This reaches well beyond this file. Every command test that used a static call and `LinkPort::setLink` now builds a command object over a link. The scripted-reply fixture wraps its `ScriptedLinker` in the new owner, and the simulator suite passes a command object into each case. The link fixture calls `receiveFrame` on the link object. Its reply-collection test still needs a raw `CLinkerUSB`, so it opens one locally. I should still check which other callers use `LinkPort` or `MyThread` directly, probably the UI that connects to `senddata`.

In the worker tests I also want to drop the timing guesses. These include `qWait(15 * i)`, a trailing `qWait(100)`, a payload delayed by 120 ms followed by `qWait(400)`, and a busy loop on `held`. I will replace them with a helper that waits until the scripted device has seen n more reads, which means the worker has begun n more polls, bounded at 2000 ms. The check for pushed chunks then waits until two have arrived, lets two more polls pass, and only then asserts that there are exactly two, in order. The tolerance responder moves into `SetUp`, so every test can run a real command. `flushDeferredDeletes` and the `QPointer` checks go, because the test no longer reaches into thread objects. The thread-leak test keeps its rule that threads Qt ends on its own are not a leak, and it waits with `qWaitFor`.

The old `MyThread` test checked that the lock is free after a stop. I fold that into the fresh-worker test: after each `stopWorker`, `lockState().mutex.tryLock()` must succeed. The deadlock test keeps both cases, a lock held on the calling thread and one held by another thread. The stop under the foreign lock must still return in under 400 ms, while the holder keeps the lock for 500 ms.

The new test should pin down the reconnect edge. Open a link, start its worker, take a series lock, and run one good command. Then close the link and open the next one with its own worker. The old command object must return `CmdNotSent`, and the device's written count must not change. The next link must still deliver a pushed payload through its own `senddata` and keep its worker running. A command series on the next link, under its own lock, must succeed even though the stale series still holds its lock.